Cramér's V is slower than it should be when building its contingency table. Two kinds of ordinary data hurt most. Invalid codes (negative or past the category count) scattered through the input slow counting noticeably. Long runs of the same (x, y) pair also count slowly, because each increment waits on the previous one to the same cell. I want the table built faster in both cases, for dense and strided inputs alike. Results must stay exactly the same, out-of-range pairs must still be ignored, and a negative category count must still be rejected before any work.

Right now `cramers_v` allocates a table of kx·ky cells plus row and column totals, then calls `tally<totals>`. For each pair it tests both codes with an unsigned comparison and increments a cell only if both are in range. When the table has more cells than there are elements, it also counts the totals inline so that untouched pages are never visited. Otherwise it sums the totals from the table afterwards. The dense/strided dispatch lives inside a second `tally` overload.

Two costs show up in the hot loop. The validity test is a branch, so data with invalid codes at scattered positions mispredicts about once per bad pair. And when consecutive pairs hit the same cell, every `++table[...]` depends on the store before it, which serialises the loop. I plan to fix the first by making the index choice branchless. A small `cell_of` returns either the cell index or an extra "skipped" slot at index cells, and every pair then increments something unconditionally. I plan to fix the second by spreading consecutive pairs over four lane copies of the table (cells + 1 slots each). After the main loop, lanes 1..3 are folded into lane 0. The skipped slot is never folded or read. Counts are integers, so the order of summation does not affect the result.

Lanes only pay off while four copies fit comfortably in cache and the table is not larger than the data. So I use four lanes only when cells < 4096 and cells <= n, and one lane otherwise. The sparse case (cells > n) keeps its branching loop with inline totals, because there the point is not to touch the table's pages at all. A skipped slot or lane merge there would undo that. I'm restructuring the dispatch so that the dense/strided choice happens once in `cramers_v`, and `tally_with_totals` picks among the sparse loop and the one- or four-lane tally. The dense path sums totals from lane 0 afterwards, as before. In the lane loop, the tail of n not divisible by four goes into lane 0.

One edge case needs care. The comment promises that a negative category count fails at allocation, in order, even for n = 0. Previously `zeroed_table(cells)` with a negative size did that. Now the size is lanes·(cells + 1), and cells = −1 (say kx = −1, ky = 1) would become a zero-sized allocation and slip through. So I check `cells < 0` explicitly and throw `std::length_error("vector too long")` first. That message probably matches what `zeroed_table` raises; I still need to confirm it. Only after that check do I convert the counts to `uint32_t` kx and ky for the comparisons. The parameters become `n_categories_x`/`n_categories_y`, and `k` for the final formula still uses the signed minimum. The product of two int32 values cannot overflow int64, and lanes·(cells + 1) stays small when lanes is 4.

The same technique applies to the category-flagging code, which gets its own lane tally with clamped codes, so both stay consistent.

Tests should pin down several cases. Out-of-range and negative codes must be skipped identically in each path. Lengths must not be a multiple of four. Tables sit on either side of the 4096-cell and cells == n boundaries, so one-lane, four-lane and sparse paths are all exercised. Non-dense views must match dense ones. Long runs of one pair must give correct counts. n = 0 must return 0, and a negative category count must still throw even with empty input. Values should come out bit-identical to the old implementation on the same data.